Two test files each keep their own near-identical helper that holds the settings store's lock file the way another program would. The copies already differ in small ways. The test support code should offer one shared helper so the store and store-lock tests hold the lock the same way.

Today the store tests define a `HeldLock` that always takes `SettingsStore::getLockFile()` and creates its parent folder first. The lock tests define a `Held` that takes any lock file but does not create the folder. Both open the file with O_CLOEXEC, try a non-blocking exclusive flock, and close the descriptor if the flock fails. Both also give `isHeld()` and `release()`. I am merging them into one class in the test support code. It defaults to the store's own lock file, and an explicit constructor takes any file. The constructor always creates the parent directory, which is harmless for the lock tests. I also mark the class non-copyable, because a copy would close the same descriptor twice.

The class holds its own descriptor on purpose and does not go through the store's code. flock locks belong to the open file, so a separate descriptor is the only way to act like another program. Both test files then drop their local structs. The lock tests keep the short name through a `using Held` alias. The support file needs the SettingsStore header and the POSIX headers. I expect the existing tests to pass unchanged, including the one that calls `release()` from another thread while a save waits.